When help is opened, its window can come up partly off the screen. When it is opened from a modal dialog, the dialog can stay on top and cover it. The help window should open fully on screen, centred over the window that asked for it the first time, and stay above a modal dialog that called it.

Right now THelpWindow is created as a plain Qt::Window. followModal and rehome move it under the topmost modal dialog by calling setParent with the same window flags. Nothing decides where it appears, so it can land half off the screen. Also, a plain top-level window is not marked as belonging to the dialog, so the window system keeps the modal dialog above it. I'll make the flags depend on where the window lives: dialog-type with min/max and close buttons while it sits under a modal dialog, so it becomes transient for that dialog, and a plain window beside the owner, so the owner can still be raised above it.

For placement, present calls a new place() only when the window is not already visible. On the first showing, place() centres the outer frame over the asking window. On every showing, it shrinks the frame to fit and clamps it inside that screen's available area. The frame margins are not known until the window has been shown once, so before that I borrow the asker's margins. An FPlaced flag keeps the position the user last left it at.

The tests should check that the frame lies inside the available geometry. They should also check that the help window's transientParent is the dialog, and on X that WM_TRANSIENT_FOR names the dialog.